When a file cannot be opened, created, read or written, the command-line error names the file but not the reason, such as permission denied or a full disk. Users have to guess the cause. The error should state the system's reason whenever one is known.

Today the CRZException constructor stores only the code and the two texts. By the time the front end catches the exception, the operating system's error value is probably gone or overwritten. The reliable point to capture it is the moment the exception is built, so I store qm::platform::LastError() in a new m_systemError member and expose it through SystemError(). The alternative is to have each throw site pass errno in, but that would touch every caller. Capturing it in the constructor covers all of them for free.

The catch is that this value is Windows-style and is not cleared by calls that succeed, so it may come from an earlier probe. That makes the front end responsible for filtering it. It should add a cause only for file-failure codes and only for errors that a probe would not leave behind, which rules out something like ENOENT. A test should check two things. First, a permission failure on a file produces the system's text after the message. Second, a stale missing-file error produces no suffix.